Several source files, including this header, do not match the project's automatic formatter. Trailing comments are padded inconsistently, and some declarations run past the line width. Every formatter run therefore churns unrelated lines and buries real edits in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the `PeerDeviceInfo` fields (`deviceId`, `deviceNumber`, `identityKey`) sit two spaces after the longest field, but the formatter wants one space after the longest field, with the others aligned to match. The `numberDevices` declaration sits on one line that is longer than the wrap width. Its neighbours, `resolveDeviceIds` and `processBundles`, already stay on one line, so only this one needs wrapping. I plan to break it after `firstNumber` and line the `bundles` parameter up under the opening parenthesis, because that is how the formatter aligns continuations elsewhere.

Nothing semantic moves. The field order and types stay the same, the defaulted `operator==` stays, and the coroutine signatures keep their by-value parameters. The same reformatting is needed in the other files the formatter flags: the key-name helpers, the session manager's constructor initialiser, the media encryption header, the router, and the update-notice test. I am applying the tool's output as it is rather than hand-tuning, so a later run stays a no-op. The check is that a dry-run formatter pass reports nothing, the project still builds, and the existing tests pass unchanged.